The cart machine and DJ studio test suites each keep their own private copies of the helpers that run an external program and make a sox test tone. Their fixtures also repeat the same suite-root setup. These copies have already drifted apart in their comments. I want one shared implementation used by both suites, so that a fix to how test audio is made applies everywhere.

This test file defines `run` in an anonymous namespace, which starts a QProcess, waits up to 60000 ms and asserts exit code 0. It also defines `makeTone`, which calls sox at 44100 Hz in stereo and adds `-b 16` only for `.wav` paths. `makeLameMp3` uses both to make a WAV file, encode it with lame, and then delete the WAV. The DJ studio test file has an identical `run` and `makeTone`. The fixtures are being moved onto shared studio_common test helpers, so the tone helpers should move into a shared studio_common test header as well, rather than stay copied per suite.

I drop the local copies and include the shared SoxTone header. `makeTone` keeps its name, so the calls need no edit. `run` becomes `runProgram`, a clearer name once it lives outside an anonymous namespace, and the lame call needs that rename. The shared helpers should keep the same sox arguments, the 60-second wait and the exit-code assertion with stderr, so the tests behave as before. The <QProcess> include here may now be unused and needs a look. ASSERT_* inside a void helper only returns from the helper, as it did before. The existing MP3 and WAV tests serve as the check.